Scrolling the mouse wheel does nothing today. The terminal decoder throws wheel reports away together with motion and releases, so the print preview can only be scrolled from the keyboard. Wheel up and down should reach the application, and the preview should scroll with them, a few lines per notch and never past the top of the sheet. Scripted tests should be able to drive the wheel as well.

Right now KeyDecoder::mouse rejects any report that has bit 32, 64 or 128 set, and it also rejects releases. SGR wheel reports (64 for up, 65 for down) are therefore skipped, and nothing downstream can see them. I don't want the wheel to arrive as a Mouse event with a fake button number. Clicking code checks button and double-click state, and a wheel notch must not count as a click or start a double-click. So I'm giving the wheel its own Event kind and carrying the direction in key, -1 for up and +1 for down. I'll only accept a press where bits 32, 64 and 128 together equal exactly 64 and the low two bits are below 2. That means the other wheel buttons (66, 67), motion, and a wheel release still get dropped.

Other places need the new kind too. Screen::wait_event has to pass it through. The preview loop moves top by three times key and then clamps. The script token parser needs wheelup and wheeldown. For the decoder test I'll feed a right click, 64, 65, a lowercase-m release of 64, and a motion report. It should produce exactly the click, then up, then down, and nothing after that.